Trailing comments on struct members such as Pub229Values, and in the related method headers, are hand-aligned into uneven columns. The code's standard formatter would realign them, so every formatter run produces spurious whitespace churn. The code should match formatter output so formatting checks pass and diffs stay clean.

In Pub229Values the trailing comments sit at hand-picked columns. The ones after DSDCorr, HcCorrMin and Intercept are pushed out with extra spaces. The ones after ZN and Htot are padded to line up with members further away. A formatter aligns trailing comments only across consecutive commented lines and uses a fixed gap after the longest declaration in each run. So it moves all of these, and they change whenever anyone reformats the file. The fix is purely whitespace: run the formatter and take its output. I do not tweak alignment by hand, because hand alignment is what drifted in the first place.

The same drift appears in Pub249Values, NasrValues, HO208Values, AssumedPosition and LocInput. Wrapped declarations such as KPLOPNASR and DisplayNASR are also affected, so I reformat those files in the same pass. Nothing semantic changes. Member names, types, default values and comment text stay identical. No new test is needed; a build plus a formatter dry-run that reports no differences is the check.